Building a rename plan for a large folder is slower than it should be. For every file, the plan composes the window caption and result-log lines that nobody ever sees. After the walk it hashes every planned source and every new name to tell run conflicts apart, even when no entry could be one. It also builds a set over all entries just to find files the run never reported. Previewing a big selection should be quick. The plan's entries, outcomes and untold files must stay exactly as they are now.

Today MakeRunPlan runs the real engine against a PlanningFileSystem. Its PlanRecorder takes in everything the engine reports. The engine still does the full per-file presentation work. In ModeRun::LogSuccess and SequenceRun::LogSuccess, each success extracts file names, makes them visible and concatenates a caption. It then appends two log lines to a ResultLog that was built with "plan", "plan" and false over the planning file system. The recorder throws the caption away, and the log writes no file, so all of that string building is wasted. Finish then does two more passes. TellRunConflictsApart fills one hash set from planned sources and another from new names. Finish then builds a set of every entry's source to find planned files no entry mentions.

The presentation waste is best cut at its source, not by making the sinks cheaper. RunInteraction is gaining a ShowsCaption query that defaults to true, and ResultLog is gaining a Discarding form that reports through KeepsLines. The engines can ask first and skip composing when neither a caption nor a log line is kept. So PlanRecorder answers false to ShowsCaption, and MakeRunPlan uses ResultLog::Discarding() in place of the named log over the planning file system. The terminal interaction also throws captions away, so it answers false as well.

For TellRunConflictsApart, as I read it, the work that needs the two sets only matters for entries whose outcome is PlanOutcome::Taken. A plan with no Taken entries can therefore return before any set is built. That is probably the common case, and it is exactly the case where the hashing bought nothing. I still need to confirm that every change the function makes is limited to Taken entries before relying on this.

For the untold files, the engines report their files in planned order. So a single merge-like walk usually proves that every planned source has an entry. The walk goes through planned, and for each one it advances through entries until the source matches. If it runs off the end, it stops. Only then does it fall back to the existing set-based search, so the result never depends on the order being right. Some edge cases need checking. With an empty plan, the walk returns at once. With no entries but some planned files, the walk breaks on the first file and the fallback marks all of them untold. Extra entries whose source is not planned are simply skipped. A planned source listed twice with only one entry exhausts the walk, and the fallback then treats it as told, as it does today. The function returns a fresh vector before Finish appends any entries, so the set over the entries' own strings is still built before those strings can move.

Tests should check that plans come out identical in several cases: files reported in order, out of order, and with some never reported. The untold files must come out in planned order. A plan with no Taken entries must give the same outcomes as before. A plan with a name taken by a source or new name of the same run must still be marked as a run conflict. A real run should still set captions and write both result lines for each success.